When passwords are switched to visible in the entry list, the list model returns each clear password as ordinary cell text. That leaves plain copies in the model's data, where anything that queries it can read them and nothing can wipe them. Shown passwords should still appear on screen, but should no longer be handed out as the cell's text. Masked cells should behave as they do now.

Today, PasswordListModel::DisplayText for the kPassword column reveals the item's password and converts it into a QString whenever passwords are shown. That string then travels through Qt's display role, so every data() call makes a plain copy we cannot wipe. A custom role would still mean a QString. So the model should return an empty string for a shown password, plus two queries. ShowsPasswordAt says whether a cell is a shown password: passwords visible, a valid index in the password column, and a row with an item. RevealPasswordAt reads the secure string into a caller-owned PlainString for one paint. A new PasswordCellDelegate paints from that. RevealPasswordAt clears the output first. It returns false when nothing is shown. If the read throws, it logs the error and clears the output again. CPasswordListCtrl::SetListModel has to install the delegate on the password column and dispose of any earlier one. SecureEdit probably also needs to wipe its displayText buffer, not only text().

In the main-frame test, checking for the password as cell text is no longer correct. After toggling, the cell text should be empty and ShowsPasswordAt should be true. RevealPasswordAt should give back exactly "P@ß wörd 10", and the user-name column must not count as a shown password. After hiding, the cell should show the mask again, ShowsPasswordAt and RevealPasswordAt should both be false, and the output buffer should be left empty.